When the extension stops while a request is still being served, its worker pool gives up on busy workers after the stop wait and forgets them. The host can then unload the library while such a worker is still running its code and using its application objects. Nothing is reported either. A request that outlives the stop must never have the library freed under it. If the library is unloaded without TerminateExtension, the unload should wait for that request. If TerminateExtension returns first, the library should stay loaded and stay usable if loaded again. Either case should log one line to standard error.

TISAPIThreadPool::ShutDown gives the workers their stop wait, which is two minutes normally and 300 ms in the short-wait test build. It ends any queued sessions nobody took, then clears FThreads. After that the pool has no record of a worker that is still inside HttpExtensionProc's work, for example blocked in WriteClient half-way through a page. Whoever called ShutDown goes on as if the library were idle. The host then calls dlclose, or the library's own unload tears down the application object and module set, while that thread still runs library code.

I want ShutDown to keep its bounded wait, because the existing pool test requires it to return within 5s with two busy workers. But the workers that have not ended by then should be set aside in a list of late threads instead of being dropped. The pool then exposes how many there are (LateWorkers) and a way to wait for them without a limit (AwaitLateWorkers). I prefer this to making ShutDown itself wait forever. TerminateExtension is called by the host, which expects it to come back promptly, and a hung request must not hang the host's shutdown. So the two callers need different policies, and the pool should only report the facts.

The two policies are these. When the pool is stopped from the library's unload path, with no TerminateExtension beforehand, nothing can keep the image alive past that point. So that path must call AwaitLateWorkers before freeing the application objects. When TerminateExtension stopped the pool and late workers remain, it returns anyway, and the library has to stay mapped. It probably does this by taking an extra reference on itself or marking itself not to be unloaded; I still need to check which the platform layer makes easy. Later unloads then leave the code in place, and a later load gets the same library with its state intact, so it must be able to start a fresh pool. I need to check that a second GetExtensionVersion on the same image restarts cleanly. Each path writes one line to stderr. The line gives the number of late workers and the wait in milliseconds, and the TerminateExtension case adds that the library stays loaded.

Edge cases need care. ShutDown must reset the late list before filling it, so a second stop does not carry stale handles forward. A thread that has ended by the time of the check must not be counted. The first pool test, where every worker finishes once the host opens, must report zero late workers. The second, where two stay busy past the wait, must report two. AwaitLateWorkers must clear the list after waiting, so the handles are not joined twice.

The test file needs a way to hold a worker inside the library. A gate replaces the connection's WriteClient, signals that the worker has arrived, blocks until released, and then forwards the write. It also needs a way to capture fd 2 so the log lines can be checked. The gate is global because the callback is a plain function pointer.

The first test drives Close on another thread and checks that it has not finished 1500 ms later, well past the 300 ms wait. It then releases the gate and checks that the page is complete, that the library is no longer loaded, and that stderr holds exactly one line with "1 worker thread(s) still inside a request 300 ms after the stop". The second test calls TerminateExtension, which must return in under 5s. It closes the library, checks that the library is still loaded and that the "the library stays loaded" message appears, and then loads it again and serves a page normally.